When an export uses backslash-escaped quotes, the warning about values ending in a backslash names the wrong record. It counts data rows only, while anyone reading the file counts the header line as record 1, so the location is off by one. Header captions that end in a backslash also go unreported. The warning should point to the right place.

Today the CSV export controller bumps m_dataRows in BeginDataRow and stores that as m_firstUnreadableRow when AddDataCell finds a trailing backslash. With a header line written, the reported record is one lower than the record a reader lands on. EndHeaderRow writes the captions without checking them at all, so a caption ending in a backslash breaks the file silently. I'll move the check into one helper that takes the text, record and column, and call it from both the header and the data paths. I'll also replace the data-row counter with a record counter that EndHeaderRow sets to 1 when it actually writes the header line. Without a header line, numbering stays as before. While I'm in the message code, I'll pass caption and number to a single multi-argument arg, so a caption containing "%2" isn't substituted again.

The existing test's expected message moves from record 2 to record 3 for the same input. That pins down that the header is counted. A case with a backslash-ending caption reported as record 1 would be worth adding.